Ending the reader from outside is unreliable. A SIGTERM is only acted on once the program next asks the console for input, so a run stuck in long work never exits, and a hangup is not handled the same way. A save cut short this way can leave its half-written temporary file behind. Both signals should end the program promptly wherever it is, give the terminal back to normal, and remove any half-written file so the previous one stays whole. Two smaller fixes: a key pressed to dismiss a timed notice should be used up, while keys typed before the notice are kept. The size notice should ask for at least 80x24, not 80x25.

The current termination test raises SIGTERM and then calls keyWaiting before the process exits with 128 + SIGTERM. That tells me the handler only records the signal, and the console acts on it at its next input query. That works for an idle program waiting on a key. A program busy indexing a large pad, or saving pointers, never reaches that query, so the signal does nothing until the work ends. I have to assume SIGHUP, which is what a closed terminal sends, goes through the same path or is not handled at all. I still need to check which.

Making the console poll more often would not help, because any loop that does not touch the console still escapes. So the handler itself has to do the ending. It writes the leave-alternate-screen sequence, restores the saved terminal settings, removes any in-progress replacement files, and calls _exit with 128 + signal. All of that must be async-signal-safe. The restore bytes and the termios copy must be prepared in advance, and no allocation, stdio or locks may be used inside the handler. SIGHUP is installed next to SIGTERM.

The half-written files come from the write-beside-then-rename pattern used for files like PAD.IDX, where the new content goes into PAD.IDX.new first. I want a file-replacement object that registers its temporary path while it is open, in a fixed-size table the handler can walk and unlink without allocating. The path should be stored in a form that still resolves at signal time. A relative name depends on the working directory, so I probably need to keep the absolute path. The old file is never touched before the rename, so removing the temporary is enough to leave it whole. The test pins this down: a replacement is opened, "half" is written and flushed, the signal is raised, and the process spins in a volatile loop that never touches the console. Afterwards, for both SIGTERM and SIGHUP, the exit code is 128 + signal, the alternate screen has been left, the pty is no longer raw, PAD.IDX still reads "old flags", and PAD.IDX.new does not exist. Running both signals in one loop also checks that each forked child starts from the same terminal state.

For timed notices I want a pause that ends early on a key. It returns true if a key ended it and false if it timed out. Input that was already waiting must not count, and it must not be consumed. That is why a typed "a" followed by a 30 ms pause returns false, and the "a" comes out of readKey afterwards. A key pressed during the pause is dropped as a whole key. The awkward case is an escape sequence like Down, which arrives as several codes. The pause has to drop the complete decoded key, not just its first byte, otherwise the remaining bytes would show up later as stray keys. The test ends by checking that keyWaiting is false.

The minimum terminal size becomes 80x24, the common default, so ordinary terminals are not refused. The small-terminal test's expected notice text changes with it.

Alongside this, the pointer save in the other code should go through the same replacement mechanism, and its failure path must leave the old index intact. The new read-flag and index tests already exercise that side.